The framework hard-codes the Tockamo program into itself. The "Tockamo: unhandled ..." message, the share/tockamo resources folder and the long version fixed at build time from TOCKAMO_LONG_VERSION all belong to one application. The window icon and the process and desktop names are probably fixed to it in the same way. A second program built on the framework would report itself under the wrong name and look in the wrong folder for its resources. The framework should name nothing of its own. Each program should supply its own name, command, icon, resources folder and version, and the framework should do without whatever a program leaves out.

Today Application::LongVersion returns a static string that starts as TOCKAMO_LONG_VERSION. GetApplicationBundleResources always appends "share/tockamo" to the parent of the executable's folder. UnhandledException prefixes its line with "Tockamo: ". The SdlAudio backend's stderr output is expected to contain "tockamo: ", so that name is probably hard-coded there too. The cause is the same in every case: the framework holds the program's identity when the program should own it. Patching each string one at a time would leave nothing to stop the next name from creeping in. Instead I want a single identity record in the runtime: name, command, iconResources, resourcesFolder and longVersion. The program sets it before a backend is made, and LongVersion, the resources lookup, error prefixes and backend naming all read from it. SetVersionInformation then just rewrites the longVersion field. The record lives apart from RuntimeState, because the state is reset per run while the identity is set once and stays for the whole process.

Empty fields need deliberate handling. With no resourcesFolder, GetApplicationBundleResources returns nil rather than guessing share/ alone. With no name, the unhandled-exception line starts with "unhandled" and has no prefix. An icon that is named but has no compiled pictures should produce one stderr line rather than silent failure. Tockamo itself gains an Identity() function that supplies its values, and its start code probably has to call SetProgramIdentity before the backend exists, which still needs a look.

The application test should use a made-up program, "Egg Timer" with command "eggtimer", so that nothing passes just because "tockamo" is still baked in somewhere. It should check LongVersion, then the resources path for an absolute executable, a relative executable and /proc/self/exe. It should then clear the identity and expect nil resources. TearDown must reset the identity to empty so tests do not leak it into one another.